The forward section reads the ICP port and query time-out straight out of the cache section's fields, using fixed field positions through a pointer that someone has to set by hand. Forwarding should get these settings from the object cache's interface instead, with sane fallbacks when there is no cache. That way the two areas stop depending on each other's internals.

Today ForwardSection keeps a raw `cache_settings` pointer to the cache section. `icpport_get` and `icptimeout_get` take its read lock and pick fields by hard-coded index, 7 and 8. If the pointer is null they fall back to port 0 and ICP_TIMEOUT_DEFAULT_MS. The result is that forwarding is tied to the cache section's field layout, and it relies on whoever wires the sections to set the pointer. The tests have to build a schema-only cache section with values and attach it by hand.

I'll drop the pointer and ask the registered object cache through its `Icp()` method instead. The cache section then answers from its own fields under its own lock. That keeps the meaning of the field layout inside the cache area, where it belongs.

When no cache is registered, the empty cache should report port 0 and a time-out of zero or less. The existing `ms > 0` check still turns that into the default time-out.

The header comment has to describe the new source of these values. The ICP test should register a small cache whose `Icp()` returns the test's time-out, and unregister it afterwards. It should still pin down the forwarding result, the peer code and the down mark for each case.